The mount step in the loop-device image mounter has three branches, and two of them run the exact same mount command. This makes it look as if non-ntfs FUSE types are handled specially when they are not. Simplify it so the actual behaviour is clear, without changing what is run.

Right now `options` is a QStringList holding just "ro" or "rw", and every branch calls `options.join(',')`. The branches split three ways. When `kind.fuse` is empty, we run `mount -t kind.type`. When it is "ntfs-3g", we run `ntfs-3g` directly. For any other fuse value, which is probably exfat-fuse, we run the identical `mount -t kind.type` command. So only ntfs-3g is really a separate case, and the duplicated mount call invites the two copies to drift apart.

I'll make `options` a plain QString, since there is only ever one flag. I'll collapse the logic into one conditional that picks ntfs-3g or mount, then a single check on failure. I'll add a comment saying mount finds kernel drivers and exfat-fuse by type. The arguments, the `why_` reporting and the early return stay the same, and `why_.clear()` with `mounted_ = true` still runs only on success. Any existing tests should still pass, since the commands are unchanged. A check that exfat uses `mount -t` and ntfs uses `ntfs-3g` would pin this down.